Number edits in our dialogs do not look like the lists. The lists group digits with a plain blank and use a decimal comma. The edits follow the system locale, so they show a no-break space, or whatever the locale dictates. A pasted value such as "6 000,5" with a no-break space, or "12.345" with a point, is not reliably read back. A maximum length set on an edit can also cut the formatted text, separators and decimals included, so large readings lose digits. I want each numeric edit, including the meter reading dialog, to show a value exactly as the lists do for that kind of value (amount, reading, whole forint, percent). It should read back what it shows or what was pasted, and limit only what the user types.

TNumEdit currently takes its separators from QLocale. isThousandSeparator checks the locale's group separator and treats a typed blank as a no-break space only when the locale groups with one. decimalSeparator is the locale's decimal point. SetValue formats floats with QLocale::toString and currency with toCurrencyString. GetValue removes the currency symbol and the separators, then calls QLocale::toDouble. The existing tests therefore expect "1\u00A0234,00". The lists already format through NumberFormat with a blank for grouping and a comma for decimals, which is why the two disagree.

I want the edit to use the same machinery rather than copy it. For etFloat and etCurrency, SetValue will call NumberFormat::formatFloat with a grouped mask. For currency it appends a blank and the currency symbol. GetValue will strip the symbol only for etCurrency and hand the rest to NumberFormat::parseNumber. That function skips blanks, no-break and narrow no-break spaces, accepts either the comma or a point as the decimal mark, and rejects more than one mark. I also need a way to say what kind of value an edit holds. setKind takes a NumberFormat::Kind, sets Decimals from NumberFormat::decimals, records the always-shown decimals in m_shownDecimals, and switches to etFloat. numberMask then builds groupedMask(shown, Decimals - shown). A reading therefore shows "100,00" but keeps up to four decimals, and whole forint shows none. An edit that never got a kind keeps m_shownDecimals at -1, meaning all of Decimals, so existing float edits behave as before apart from the separators.

isThousandSeparator becomes a fixed set of blank, no-break space and narrow no-break space, independent of the locale. accepts now also lets a point through, and keyPressEvent maps a typed point to the decimal comma, since some keypads only offer a point. It already maps a typed thousand separator the same way.

The length limit is the subtle part. QLineEdit::maxLength truncates any text that is set, so "1 234 567,50" would be cut at eight characters. I will shadow setMaxLength and maxLength with an m_limit. applyLimit gives the underlying QLineEdit 32767 for formatted numbers and m_limit otherwise, and it runs from setEditType as well, since the type can change after the limit is set. For formatted numbers the limit moves to keyPressEvent. There I count the characters that would remain after removing the selection, ignoring thousand separators, and refuse the key once the count reaches m_limit. Because setMaxLength is not virtual, any caller that reaches it through a QLineEdit pointer would bypass this. That probably needs a look.

Other code has to follow. The meter reading dialog's meterNumberEdit should take a Kind instead of a decimals count and call setKind. Any other caller that sets Decimals by hand for these values is worth checking too.

The tests should move the expected texts to plain blanks, such as "1 234,00" and "1 234,50 Ft". A data-driven test per kind should set a limit of eight and set a text input. It should check the shown text, the value read back, and that SetValue of that value gives the same text as NumberFormat::format. The cases should cover a plain amount, a pasted grouped amount with a no-break space, a decimal point with rounding ("12.345" to "12,35"), a whole reading, a four-decimal reading, a reading longer than the limit that must not be cut, and whole forint dropping its fraction.